The slide-image generators repeat the same four or five lines every time they change the text style: copy the painter's font, set its pixel size, sometimes set it bold, apply it, then set the pen colour. This makes each slide harder to read and easy to get subtly wrong when a new slide is added. I want the text styling expressed in one short step per style change, with the rendered images left exactly as they are.

Right now TitleSlide takes a copy of p.font(), sets the pixel size to 64 and bold on, applies it and picks a white pen. TextSlide does the same dance for a 40-pixel white heading, then reuses the same font copy, shrinks it to 26 and switches to a black pen for the body lines. The pattern is always the same: colour, pixel size, sometimes boldness, apply. I'll pull that into a small free function that takes the QPainter, a QColor, a pixel size and a bold flag defaulting to false, and call it at each style change. I'm keeping it a plain function next to the Picture typedef rather than a class or a font cache, because the slide functions are plain functions too and each makes only one or two style changes.

One subtlety: the helper reads p.font() afresh each time instead of carrying a local copy, and it always sets bold explicitly. For TextSlide that means the body font starts from the heading font, which is equivalent to the old reuse of the same copy, and since the old code never touched bold there, passing false should match the default font. The other slide functions in this file probably repeat the same pattern and still need a look. A test should render each slide number before and after and check the images are pixel-identical.